When a recording holds tapes for two different machines, say a Homelab program followed by a TRS-80 one, only the machine that reads best is reported and imaged. The other tape is dropped without a word, so a user can believe everything on the recording was recovered. Whenever no format is forced, the tool should also name every other machine's tape it finds beside or after the one it read. Each mention should give where that tape starts and the -f number that reads it, so nothing found goes unsaid.

Today `survey` walks the channel stretch by stretch and runs every machine reader side by side. In the first stretch where any reader gets bytes or pulses, it keeps the reader with the highest `merit()` and returns it. The other readings are thrown away. Before doing so, it already has each reader's `reading` in `read[k]`, with its items and their `start_seconds` and `doubtful` sets. So the information about a second machine's tape in that stretch is there. It is just never kept. `read_tape` then prints only the chosen machine's items.

For that stretch I can collect it cheaply. Once `best` is known, each other reader whose reading holds a part with at least one byte not in doubt (`length > doubtful.size()`) gets noted, with its start offset by the stretch's own start in seconds. A reader running over another machine's tape usually gets only noise or doubtful bytes. Requiring one byte not in doubt keeps such false sightings out. The notes are deduplicated per machine, keeping the earliest time, because `survey` can run twice on a channel (again from 0 when `found_at` gave nothing), and both runs feed the same per-channel list. I also stop moving the best reading out of `read[k]` into `best_reading`. Comparing against `read[best - machines]` directly leaves every reading intact for this second pass. The pass can dereference `read[k]` freely, since the loop above already returns if any slot is empty.

The survey alone misses a tape that comes after the chosen one, as with a Commodore program followed by a TRS-80 one. The Commodore reader wins the first stretch and the TRS-80 reader sees nothing there. So once the best channel's reading is done, I run every other reader once more on its own copy of the channel. Each starts at the start of the last item the chosen reader read and runs to the end of the recording, side by side like the survey. The chosen machine's slot is skipped. Starting at the last item rather than after the whole tape is deliberate: item ends are not at hand, and overlap is harmless since a reader finds nothing in a foreign tape.

I considered scanning the whole recording with every reader to also catch a foreign tape sitting between two parts of the chosen one. That would cost a full pass per reader on every run. I leave it out and say so in a comment.

The message names the machine, the time via `clock_time`, and the -f number. Commodore readings come out through the program-file format, but the reader is forced with the TAP format's number, so a small mapping is needed. All of this runs only when no machine is forced; with -f the user has chosen already. The notes are sorted by time before printing. `numeric_limits` needs `<limits>` for the open-ended `limited_source`.

Tests should pin both paths with recordings made of one image followed by another. A Homelab tape followed by a TRS-80 tape: the TRS-80 reads more, and the Homelab tape must be named from the survey at its start with -f 1. A Commodore tape followed by a TRS-80 tape: the TRS-80 tape must be found only by the read after, named at its start with -f 3. Both should exit 0, with the chosen tape's line printed before the note.